The e1ctl client needs to know how long a command may be before the daemon cuts its formatted line and drops the line feed. Today the 126-character line length and the "port E1.<n> " prefix exist only as literals inside the formatter. Clients should get these limits from the command block header instead of copying them, and the limits must always match what the formatter really produces.

FormatCommandBlock writes each command with snprintf(work[j], kCommandLineSize - 1, "port E1.%u %s\n", ...), so a line holds at most 126 characters and its terminator. Whether the trailing '\n' survives depends on the command's length, and nothing names that bound. I will declare kCommandLineChars as kCommandLineSize - 2 in the header and make the snprintf size kCommandLineChars + 1. That is the same byte count as before, but now one definition drives both the formatter and its clients. I will also declare kCommandPrefixChars (10) and kMaxCommandKeepingLineEnd (115) next to it. The prefix width of 10 holds for single-digit ports.

The test should go through ports 0 to 2. At exactly kMaxCommandKeepingLineEnd characters, the line should be kCommandLineChars long, end in '\n', and have its command start at kCommandPrefixChars. One character more should give a line of the same length that ends in the command's own character, so the line feed is lost. The e1ctl split tests will probably rely on the same constants.